Saving a configuration and exporting its text both write the plain configuration to a short-lived file in the temporary folder before it is encrypted or read back. Today this module sets up that owner-only, auto-deleted file on its own with POSIX calls, in its own way. Other parts of the project need the same kind of throwaway file, so the logic should live in one shared place under the platform code. This module should then use it. Files should keep their recognisable "_tc" name prefix, and saving and exporting should behave exactly as they do now.

Right now the module has a private class, PlainWorkFile, that builds a pattern from TMPDIR, falling back to "/tmp" when it is unset or empty, with "/_tcXXXXXX" appended. It calls mkstemp, which creates the file 0600, then closes the descriptor and keeps the path. It unlinks the file in its destructor, and it cannot be copied. ExportConfigurationText and Save each make one, check Created(), and pass Path() to WriteConfigurationText. Save scopes it inside a block, but the error message shows inside that block, while the plain file still exists.

I want that behaviour in a shared platform helper, ScratchFile in "platform/ScratchFile.h", so the POSIX details stay in one spot. I'm making the helper take a name prefix rather than hard-coding "_tc", because other callers will want their own names. Here I keep the prefix as a named constant, kWorkFilePrefix. The call sites keep the same Created()/Path() shape, so the logic around them does not move. The fcntl include goes away. I should check whether unistd.h is still needed elsewhere in this file before I drop it too, since other code here may rely on it.

The helper has to keep everything the old class guaranteed. That means the TMPDIR fallback when the variable is empty, creation with owner-only permissions, removal on every exit path including early returns, no copying, and an empty path when creation fails so that Created() reports false. A test should check several things: the file exists while the object lives and is gone after scope exit, the name starts with the given prefix under TMPDIR or /tmp, and the permissions are 0600. It should also check that when TMPDIR points at an unwritable folder, Created() is false and Save reports the cannot-encrypt message.